A baseline JPEG that has bytes padded before its restart markers is treated as whole today. Those bytes mean the decoder went out of step and finished an interval's blocks early, so the rows below are garbled. Such a picture is reported undamaged and can be turned losslessly as if it were sound. It should count as damaged instead. Zero-byte padding before the end marker, and stray bytes between segments before the first scan, should still count as whole.

Right now the warning watch never counts bytes that libjpeg skips before a marker as damage. Its reasoning is that libjpeg reads those bytes only after every block before the marker has decoded. The test data bears this out: "padded before its restart markers" sits among the baseline alterations expected to stay whole and turn like jpegtran. That reasoning fails inside the scan data. An interval's data ends exactly where its last block does, so anything before a restart marker means the decoder finished early. I am moving that case to the damaged list. I am keeping "padded before its end" whole, along with the cases of stray bytes between segments, no end marker, and data after the end. The rule becomes: skipped bytes after picture data has begun are padding only when the marker is not a restart marker and the bytes are all zero, kMaxPaddingBytes at most. Anything else is damage.

Judging this needs the skipped bytes themselves, not only their count. That is why the watch gains constructors taking the file's memory or its seekable device, and reads the bytes back from that source. A watch built without the file has to count any such skip as damage. The end of data with no end marker gets judged as if the end marker stood there. The test's leading comment needs rewording to say that zero bytes skipped before a restart marker are damage too. The test should pin this down: restart-padding makes the file damaged, and it is neither turned in the document nor by the lossless turn, with the file left as it was. End-padding still passes.